Today's field summary only shows the standard score table. It cannot tell whether the play that just finished is the day's kept result, and it cannot list the player's past days. The summary should list every result the player has, newest first. It should also know whether this play counted. Results still waiting to be written should be written when the program ends.

At present `TodaysField::days()` reads the rows, works out the streak ending on the field's date and the best day, and then drops the rows. `finish()` sets `m_practice` to true so that a second end of the same play cannot record again. That means that after `finish()` the summary cannot tell "this play was the day's result" apart from "this was practice", because both leave `m_practice` true. I'll add a separate `m_counted` flag. `begin()` clears it, and `finish()` sets it together with `m_dayResult`. I'm not overloading `m_practice`, because its meaning before the board opens still matters.

For the list, I'll stable-sort the same rows by date in descending order and return them in `Days::results`. The stable sort keeps ties in their read order. It has to run after `streakEnding` and `bestDay` have used the unsorted rows. `flush()` becomes public so the program's end can retry writes that are still waiting. Tests should check three things. First, a second play is told it is practice before its board opens. Second, it keeps nothing: the first result stays, and no level history takes the play. Third, tearing down the screens writes what was waiting.